The MQTT publisher and the InfluxDB writer each carry their own copy of the owner–worker handshake: where the store is and how many records it has, the stop request and its deadline, the capped list of events for the owner, and the "worker finished" signal that decides whether stop joins or leaves the thread. The copies are nearly identical but kept by hand, so a fix to one is easy to miss in the other. I want this bookkeeping to live in one place, used by both, with no change in behaviour: same event cap, same stop deadlines and waits.

Today `Publisher::Shared` holds a mutex and, under it, the owner-told fields `storePath`, `storeRecords`, `storeGeneration`, `records`, `stopping` and `stopBy`, plus the worker-told `events`, `finished` and `finishedChanged`. `InfluxWriter::Shared` has the same set. Both workers' `tell` drop the oldest event once `kMaxEvents` (64) is reached. Both `follow` methods write the store fields, bump the generation and start the thread only when not stopping. Both `stop` methods set `stopping` and `stopBy` once, wake the worker, and, if there is a thread, wait on `finishedChanged` until a margin past `stopBy`, then join or detach. Both `takeEvents` swap the vector out under the lock.

I want a `WorkerChannel` base that both `Shared` structs derive from. It owns the mutex and these common fields, and gives small operations for them: `followLocked(path, records)` records the store and returns whether a thread may start, probably just `!stopping`. `stopLocked(grace)` sets the deadline the first time and returns it. `markFinished()`, `tell(event)`, `takeEvents()` and `endWorker(thread, deadline)` cover the rest. I make `followLocked` and `stopLocked` expect the caller to hold the mutex instead of locking it themselves. Each writer has to touch its own fields in the same critical section. The Influx writer sets `progress.records` and calls `notify()` there. The publisher keeps `online`, `eventMessages`, `connected`, `acked` and `attempts` under the same mutex. So the mutex has to be the shared base's member and visible to the derived structs.

The other obvious route is a class template or a helper object held as a member. A plain base struct is simpler. The code only ever reaches these fields through `shared_->`, so inheritance keeps every existing access compiling as it is. What really differs between the two writers is how the worker is woken: an eventfd in the publisher, a condition variable plus `woken` flag in the Influx writer. That stays in each `Shared`, and each `stop` still wakes its worker itself. The publisher calls `wake()` after releasing the lock. The Influx writer now calls `notify()` inside the locked block next to `stopLocked`, as `follow` already does.

The stop margin differs: 500 ms past `stopBy` in the publisher, 1000 ms in the Influx writer, because of libcurl's name lookup. So `endWorker` takes the deadline from the caller and doesn't pick one. It must keep the old early return when the thread is not joinable. It must also detach rather than block forever when the worker never reaches `markFinished`. The publisher's comment about a worker stuck in a name lookup moves with that behaviour, so I can drop it at the call site. Calling `stop` a second time must not push the deadline out. `follow` after `stop` must still not start a thread. The publisher keeps its extra `wakeFd >= 0` check beside the flag returned by `followLocked`.

In each file the local `kMaxEvents` goes away, and so does the publisher's `<condition_variable>` include, since it no longer waits on one itself. The Influx file still needs it for `wake`. Each worker's `tell` becomes a one-line forward, and the end of `run` calls `markFinished()`. I also need to look at whether the Influx writer's `recordsAppended` and the publisher's other setters touch `records` or `storeRecords`. They should now reach the inherited fields unchanged.

Tests should exercise the channel on its own. Pushing more than 64 events keeps the newest 64 in order, and `takeEvents` empties the list. `stopLocked` returns the same deadline on a second call. `followLocked` bumps the generation and reports false once stopping. `endWorker` joins a thread that finishes before the deadline, detaches one that doesn't, and returns at once for a thread that was never started. Both writers' existing stop and event tests should pass untouched.